Running the app with --help says nothing about the files it takes on the command line or which names --action=NAME accepts. A user only learns the action names by guessing wrong. The help should mention FILE… arguments and list the same actions the running app lists when it refuses a name.

Today, an unknown --action name gets a refusal ending in "The actions are: …", so the app already knows its action names. The --help output is different. It describes the option only as "Run an action of the running app, such as quit", has no parameter string for files, and has no summary. I want the GApplication option context to carry a "[FILE…]" parameter string, a summary saying what happens to each FILE, and a closing description that lists the actions. I plan to build that list from the same command-line action list in the app intents header. Hand-writing the names would let them drift from what the running app accepts.

The program test should pin exactly that agreement. It should run the second instance with an unknown action and pull out the text after "The actions are: " up to ".\n". It should then run --help and expect exit code 0, the "[FILE…]" string, and "Actions for --action=NAME: " followed by the same text and a period. If the refusal's list and kCommandLineActions ever differ in order or content, the test fails. That is the point. I still need to check that the refusal builds its list from the same source and joins it with ", ".